The sources are formatted inconsistently: line wrapping, brace placement, access-specifier indentation and include order vary from file to file. Bring every file into one consistent project style, so reviews show real changes instead of layout noise. Behaviour must not change.

In `largeLayoutReading`, both return statements build a `QStringList` from a braced list with one element per line. Other files have long calls that run past the width the rest of the code keeps to, and class braces and `private slots:` are placed in different ways. I want to run the formatter over the whole tree and accept its output rather than fix individual spots by hand. Hand edits would drift again. Here, that means the short leading items, the heading and the "Card number" and "This card has the" strings, get packed onto one line as far as the width allows. The longer items and the `card.orientation == 1` ternary stay on their own lines.

The edge case I care about is that no string literal or concatenation gets changed along the way. The spoken words must stay exactly the same, including the leading spaces that the labels carry. A formatting-only pass should leave the existing `readsTheCardOnShow` test passing without any edits to the text of its expected lists. That test is the check that the reading text is untouched.